The calendar's day grid hard-codes its colours as raw RGB values: the weekday header text colour and the pale grey used for days from neighbouring months. Other windows do the same. The palette should live in one shared place so every window stays consistent and a colour can be retuned once. The calendar grid logic header is also moving, so the include must follow it.

DayGrid::paintEvent draws the weekday header with QColor(0, 0, 206) and draws day numbers either in QColor(220, 220, 220) when IsNeighbourDay(row, dayOfMonth) is true or in black otherwise. The same pattern of inline colours recurs across the app: the news line, the title picture and the message dialog each build their own QColor. The shared kit header supplies named constants, so I use colours::kCalendarToday for the header pen and colours::kNeighbourDay for the out-of-month days. Qt::black stays because it is a standard Qt colour, and so do the kFill and kFrame locals in this file. I am only replacing the two raw literals. The constants need to keep those exact RGB values, which is worth checking in colours.h, so the rendering does not change.

The calendar_grid header moves from app/calendar to app/logic, so the include here changes to follow it, and so do the includes in the popup calendar and the calendar test. No behaviour should change. Existing DayGrid tests that check which days count as neighbour days should pass as they are, and a pixel check on the neighbour-day pen colour would confirm the value was kept.